Clamping genotype values into their block bounds branches on every value, so values that land out of bounds at random cause mispredictions and stop the loop from running on whole registers. Clamping should be faster, with exactly the same results for floats and ints.

Today `clamp_into` has two near-identical loops, one for Float blocks and one for Int blocks. Each does `if (x < lo) ... else if (x > hi) ...` per value, and the branches follow random data. I want a single generic helper beside `clamp_bounded` that makes two selections per value with no branch. First it picks lo when x < lo, then it picks hi when the result exceeds hi. Because the caller still runs `check_clamp_bounds`, lo ≤ hi holds, so the outcome matches the old if/else. A NaN fails both comparisons and stays NaN. A zero fails both strict comparisons against a zero bound and keeps its sign. The helper takes a span, so I add `<span>`.

In `clamp_into` I merge the kind-mismatch and empty-block skips into one early continue. Tests should cover these cases: NaN passes through unchanged; -0.0 with lo = 0.0 stays -0.0; ints at and beyond both bounds clamp correctly; empty blocks and blocks whose kind does not match are left untouched.